Recordings made from an opened document carry only a title tag taken from the file's name. Users want the recording to also hold the document's own title, author, cover and chapter marks. That way players and audiobook apps show proper metadata and let listeners jump between chapters.

The speech class that queues utterances keeps per-recording settings such as m_recordingTitle, set through setRecordingTitle before speak(), alongside the lexicon and cue flags. Nothing carries the document's outline through to the writer, so Main has no way to pass chapters, author or cover along. I'll add a recording::SpokenBook member with a setter and getter, in the same style as the title. That needs the ChapterMarker header. The SpeechJob probably gains a matching book field so the worker can write it. An empty book stands for typed text.

Main builds the book from the document's outline. Chapter positions refer to the text as opened, so after edits they must be located again by title, and a heading that was edited away is dropped. The setter is not virtual, unlike setRecordingTitle. A test should check that a set book reaches the recording, and that a default book leaves typed-text recordings as before.